The main frame tests find ribbon commands and dock widgets by bare numbers: 215 and 216 for the Office 2007 looks, and the string "185" for the area bar's dock widget. The frame and ribbon code now uses named command ids for the same things. The tests should use those same names, so that a renumbered id cannot leave a test checking the wrong command or widget, and so that a reader can see which command each assertion is about without looking up the number.

The tests in this file reach into the main frame in two ways. They ask the ribbon for a command by its integer id, as in Ribbon().Command(216) and Command(215), to check which look is ticked. They also look up the area bar's QDockWidget by its object name, the literal u"185"_s. The production side now names its commands in base/command_id.h. The XML menu uses base::ID_XML_DISPLAY and base::ID_XML_FILE_FIRST, and the status panes get their object names from QString::number(base::ID_STATUS_LINK_PANE) and the like. The area bar is probably named the same way from base::ID_AREA_BAR, but I still need to check that in CreateAreaBar. The tests still hard-code the numbers, so they quietly depend on values that the header now owns.

I'll include base/command_id.h in the test file and swap in base::ID_LOOK_OFFICE_2007_BLACK, base::ID_LOOK_OFFICE_2007_BLUE and QString::number(base::ID_AREA_BAR). Building the object name with QString::number matches how the frame builds it, so the lookup stays in step if the value ever changes. Keeping string literals would bring the same coupling back.

The settings assertions stay as they are. They compare the stored ApplicationLook value with 216, read ZoomHtml and write BreiteOutlookBar directly. Those check the on-disk format, which is a separate contract from the command ids, so raw keys and numbers are right there. The assertions themselves don't change: the chosen look is checked and the other is not, and the area bar width is 250 by default and 320 when stored. Only the names of what they refer to change. The longer width line now needs wrapping to keep within the line length.